The binary-file dump code (PE helpers, ELF and Mach-O dumps) depends on the shell's TextView and HtmlView. It tells HTML output from plain output by dynamic_cast, and each dump file carries its own copy of a stream adapter. Dumping should not depend on the shell UI layer. The HTML-or-plain choice and the plain-stream fallback should be made once, in a shared place.

Today PeWriteLine, PePrintLine and PeFileText take a TextView pointer. PeFileText escapes text only when dynamic_cast to HtmlView succeeds. The ELF, PE and Mach-O dump files each define a private StreamTextView adapter, and those copies already differ: the Mach-O one has no Append override. Each runner casts its TStream to TextView and falls back to the adapter when the cast fails. The result is that binfile code pulls in shell headers, and the same cast and fallback logic is written several times.

In this file I switch the helpers to take a PageSink pointer from foundation. The HTML test becomes an IsHtml() call on the sink. Escaping comes from foundation/HypertextText.h instead of shell/Hypertext.h. I keep an explicit capability query rather than a cast, so binfile never names HtmlView.

The same treatment applies elsewhere. The ELF, PE and Mach-O dump files drop their adapters and use StreamPageSink with PageSinkOf. Appends that write markup verbatim become AppendRaw. Headers that declare the Dump* methods and these helpers also need their signatures updated.

Tests should check three things. PeFileText escapes markup characters only when IsHtml() is true and leaves plain text unchanged otherwise. Long lines are still cut at kPeDumpLineLength. A plain TStream still gets one trailing newline per WriteLine.